Printing list pages (preview), list views, and graphs sends jobs to the printer with no document name. They show up blank or generic in the OS print queue and in saved PDF titles. Only the report printing path labels its jobs "Quorvantis". Every print and preview job should carry the same application name.

Right now the report printer is the only path that names its job. It keeps a private kDocumentName constant, "Quorvantis", and calls setDocName in PrintToPrinter and PrintHtmlReportToPdf. CListPagePrinter::preview builds a QPrinter and hands it to QPrintPreviewDialog without naming it. PrintListView's direct-print branch, PrintGraph and PrintPreviewGraph do the same. I could copy the setDocName call into each of those, but then the name string lives in several places and can drift. Instead I'll move the naming into one shared helper under platform/qt, NamePrintJob, and have every site call it right after constructing the printer. That lets the report file drop its local constant.

The call has to come before the print or preview dialog is created, so the dialog and any PDF output pick up the name. Orientation setup in the graph paths can stay as it is. I'll still grep for any other QPrinter constructions that need the same call. A test should check that a printer passed through the helper reports "Quorvantis" from docName(). It should also check that the report-to-PDF path still produces that name.